The demo site's generated data has nothing dated today. Many listings and workbooks open already set to today's date or the current month, so on a fresh demo they show empty pages. This is also what the page-one pictures taken from each report screen would show. Whatever day the site is built, I want a few clients to have had samples collected and received today but not yet evaluated. A few of them should also have bought something today, and one of those sales should be a bonus. None of the existing demo data may change.

At the moment the generator builds analyses, commits, then builds sales, users, permissions and so on. Every analysis and invoice gets its date from the main random sequence, so landing on the build date is chance. The analysis section counts `analiseId` and `amostraId` locally, and the sales section counts `nfId` and `itemId` the same way. Once each section ends those counters are gone, so nothing later can add rows to MOV_ANALISE or MOV_NF_COMERCIO without risking duplicate keys.

My plan is to add one more step after `sales()` that writes a small set of "today" records. To do that, the analysis and sales sections must hand their next free ids to members (`m_nextAnalise`, `m_nextAmostra`, `m_nextNf`, `m_nextNfItem`). The new step then takes ids from those members. I could instead force some existing analyses or invoices onto `m_today` inside the earlier loops, but any extra call on the shared generator would shift everything drawn after it. The whole demo would come out different. So the new step uses its own `Random` with a fixed seed. The earlier sections keep their draws, and the only change to them is storing their counters once they finish.

For the selection, I go through the first three representatives, or fewer if `m_reps` is shorter. For each one I take up to two clients whose group kind is `Aprovada` and whose `vendedor` is that rep. A set of visited client ids makes sure a client is not picked twice through another of its groups. A group with no piece in `kSituacaoAprovada` is skipped, so an analysis never has zero samples. Each analysis gets `m_today` as both collection and reception date and null evaluation and send dates, so it reads as received and not yet evaluated. The technician is `m_techs.front()`, which assumes at least one technician exists, and that probably needs a check. Samples are placed four to a page, following the page/number layout the earlier analysis code appears to use.

For sales, every other visited client buys: the first, third and fifth visits. The third sale, which happens on the fifth visit overall, uses operation nature 3 and carries the "Mercadoria sem valor comercial." note as the bonus. Other sales use nature 1 when the client's city is in SP and 2 otherwise. The product is picked at random from the equipment type's list. The quantity is the product's packaging size times a random count from 1 to 4, the value is rounded to cents, and the item references product `b.id * 2 - 1`. I need to confirm that this id mapping matches what `sales()` does. The invoice number is 90000 plus the invoice id, and I should check that this range can't collide with the numbers the earlier sales produce.

Nothing else in the generator has to change for this. The page-one capture in the screenshot tool is what shows the benefit: with today's rows present, those pictures are no longer blank.

A test should do several things. It should build the site twice on different days and confirm that every row from before the new step is identical, and that the new rows differ only in their dates. It should check that there is at least one MOV_ANALISE row with today's collection and reception dates and no evaluation date, and that each such analysis has samples. It should check that today's invoices number at most three, one of them with nature 3. Finally, it should check that all primary keys across analyses, samples, invoices and items stay unique.